The import benchmark reports only speed, not how much memory each import needs at its peak, so memory regressions go unnoticed. Each import run should also report its peak memory, measured the same way as in the other benchmarks, not by a separate copy of the logic.

This benchmark has its own `statusKb`. It opens /proc/self/status and finds the line that starts with the requested field. It returns the first number after the field name, which is in kilobytes, and returns 0 if the file cannot be opened or the field is missing. The import benchmark now needs the same kind of reading, plus a way to reset the peak before each iteration so that earlier work does not inflate it. Copying `statusKb` into a second benchmark would leave two parsers that could drift apart. So I am moving the memory reading into a shared peakmemory.h that both benchmarks include, and deleting the local function here.

The remaining code in this file that called `statusKb` has to use the shared helpers instead. I need to check that it still reports the same figures, in the same units. The 0 fallback matters: where /proc is unavailable, the counter should read zero, not fail. A check should confirm that this benchmark's memory counters are unchanged after the move.